The room list class has a method that joins every room name into one CRLF-separated string, and it seems only the tests use it. I want the list's public interface to hold only what the application needs. The tests still have to check the exact names and their order, including an empty list and lists read while other threads are adding rooms.

Today the room tests, the server-module tests and the cap and threading tests all compare against the list's own Text(). It ends every name with "\r\n", so "ROOM A" and "B" give an 11-unit string and an empty list gives an empty one. That method is probably there only for the tests, which keeps a join inside TRoomList that nothing in the application calls. Rather than keep it on the class or make it a friend, I'll add a small test helper, RoomListText, in its own header under tests/app. It builds the same string from the list's public reading calls, probably Count() plus reading each name, which still needs a look.

Every call site switches to the helper, and the expected strings stay exactly as they are. The main edge case is the many-threads test. There the text must be empty or end in "\r\n" while rooms are being appended. The helper should read the count once and then only that many names. A comment in the tests says names never move or change while the list grows, so a reader that stops at a count it has already read stays consistent. The cap test's before-and-after equality checks that a refused add leaves the text unchanged.